On X11, the grid's title tip briefly takes mouse clicks over the cell it covers when it is shown again after the first time. A click or press that lands in that moment goes to the tip and not to the grid cell beneath. The tip should let every click pass through to the cell, from the first moment it is visible.

Today CTitleTip::Show sets the geometry, calls show() and raise(), and then toggles Qt::WindowTransparentForInput off and on again on windowHandle(). The toggle is there because Qt's X11 backend only applies the input shape when that flag changes on the native window. Because the toggle runs after show(), the window is already mapped with no input shape. Doing it again on every showing also resets the shape each time, and in that moment the tip takes clicks. The fix is to force the native window with winId() first. Then I set the shape before show(), and only once per native window. I keep a QPointer<QWindow> member, m_pShapedWindow, in the header, which needs the QWindow include. I compare against it rather than use a plain bool, so a recreated native window gets its shape again.

The test should show the tip and then click, press and so on over the cell, checking that the grid gets the event. Input shape requests go out on the app's own X connection, while the test's synthetic buttons go out on another. So the test needs QGuiApplication::sync() before pressing, so the shape has reached the server first.